Every UI test fixture (contacts, chat, login and others) sets up and tears down the same global state by hand. That state is fixed font metrics, a reset application and main screen, a temporary data root, saved and restored app config, the shared user instances and the image downloader. The copies have drifted apart, so a fixture that forgets one reset leaks state into the next test. The contacts test should rely on one shared test environment instead. It still needs to point the file server at its local picture server and keep real HTTP.

Today the contacts fixture builds its own world in its constructor. It swaps in fixed font metrics and resets `ui::Application` and `ui::Screen::main()`. It points `foundation::Paths` at a `TemporaryDirectory` called `root`, saves `AppConfig::current()`, overrides `fileServer`, and calls `Util::resetSharedInstancesForTesting()`. It also owns a manual-clock `core::RunLoop`. The destructor undoes all of that, and also calls `ImageDownloader::resetShared()`. The chat and login fixtures repeat nearly the same sequence, each with small differences, so cleanup order is easy to get wrong.

I'll derive `ContactsTest` from the shared `school::test::AppTest` base in `tests/support/app_test.h`. The base should own the loop, the data directory, metrics, the application and screen resets, and config save and restore. This test downloads pictures over loopback from its `PictureServer`, so it asks for `Network::Real` rather than the fake transport the login-screen tests use. For the config, I'll start from `env().config()`, change only `fileServer`, and call `AppConfig::set`. I'm assuming the base restores the config on teardown, which I still need to confirm. The icon plist path moves from `root` to the base's `dataDir`.

The test server header also moves, from `tests/platform/net/TestHttpServer.h` to `tests/support/test_http_server.h`. The destructor keeps only the fixture's own members: it resets `driver` before `window`. Those members are declared in the derived class, so they are destroyed before the base tears the environment down. I need to check that the drain helper still reaches the base's loop under the name it uses. A good test is that the existing contact-picture tests still pass. They should also pass when run in any order alongside the chat and login suites, which shows nothing leaks between fixtures.